When the web view waits for an answer from its page, for example while evaluating a script or reading the document, a page that has stopped answering costs the full wait on every later call. Things the page does during a wait also misbehave: its alerts, confirms and prompts open modal boxes that keep the wait open, and its navigations reach CancelLoad handlers while we are still inside the wait. A stuck page should be failed quickly and asked again once it recovers or its document is replaced. Loading a new page should also work even when the old renderer is hung.

Today the page class tells the viewer little about the life of its document. On renderProcessTerminated it only clears hasDocument_. A successful load, or a failed load that still shows an error page, sets hasDocument_, and a successful load then only posts DocumentComplete. acceptNavigationRequest always raises CancelLoad synchronously for a main-frame navigation. The JavaScript dialogs use the engine's default behaviour. That was workable while every wait simply ran to its timeout. It no longer is once the viewer has to remember that a page missed an answer, fail later calls at once, and forget that verdict when the page it was about starts over.

So the page has to report each point where the document the viewer was waiting on is gone or new. I plan a single call, viewer_.DocumentReplaced(), made in four places: on LoadSucceededStatus, on a failed load that leaves an error page or HTTP error page on show, on renderProcessTerminated, and on renderProcessPidChanged. A new renderer process means a new script engine, so any stale "not answering" mark must go. I will keep it to one notification rather than separate signals, because the viewer only needs to know that the old answer no longer applies.

The waits nest the event loop, so anything the page triggers can run inside one. For navigations started during a wait I will skip CancelLoad when viewer_.IsWaiting() is true. No handler of ours may run there, so the navigation goes ahead as if no handler had stopped it, and its events come after the wait. Dialogs are worse, because a modal box holds the wait open for as long as it stays up. While waiting, javaScriptAlert shows nothing, and javaScriptConfirm and javaScriptPrompt return false, so no text comes back and the answer is "no". Outside a wait all three still defer to QWebEnginePage.

The hardest case is a renderer stuck in a loop. Loading another page on the same site would probably reuse that renderer and hang too. Stopping the load probably cannot interrupt a busy script. So I will add LoadAfterEndingRenderer. It reads renderProcessPid(), sends SIGKILL, remembers the URL in afterRenderer_, and loads it once renderProcessTerminated arrives. The load is queued, because the engine is still delivering its own side of the termination and loading from inside that handler seems risky. std::exchange clears the stored URL, so a later termination does not load it again. When the pid is not positive or kill fails, the method returns false and the caller can load the usual way. The call to kill assumes a POSIX system; other platforms still need a look.

The viewer must grow IsWaiting(), DocumentReplaced() and the logic that decides when to call LoadAfterEndingRenderer. That logic probably sits with the wait handling, which seems to be moving out of the viewer file along with the address screening. The header gains the three dialog overrides and the afterRenderer_ member.

Tests should cover several cases. A page kept busy longer than a short timeout misses one wait, and then EvaluateScript, RunScriptReadingTitle, DocumentHTML and EditClear_Action all fail without spinning the event loop. Once the late answer arrives, the page answers normally again. A page stuck forever can still load a new document on the same site, and that document gets its own chance. Beyond that, a dialog opened during a wait must not block it, and CancelLoad must not be raised for a navigation started inside a wait.